Saving the library check table can write to a different file than the one picked in the save dialog when the name has non-ASCII characters on a system whose file names are not UTF-8. It should land exactly where the user chose, as the other save and import dialogs do.

Right now saveTable builds its std::filesystem::path from chosen.toStdU16String(). On Windows that is harmless. Elsewhere, the library converts the UTF-16 text to a narrow name in its own way, which need not match the bytes Qt means by the name the dialog returned. WhoLacksWhatWindow and ListExchange avoid this with private helpers, hostPathOf and hostPath. On Windows these use toStdWString. Elsewhere they use QFile::encodeName, so the bytes match what the system knows. So this window is the odd one out, and the same logic sits twice in other files.

Rather than copy that helper a third time, I will move it into one shared function, localFilePath, in platform/ui/LocalFile.h. All three places will call it, and the two private copies go away along with their now unused QFile includes. This file then no longer needs <filesystem>. A test should save under a name with non-ASCII characters and check that Qt finds the file at the chosen QString.